While a simulation runs, the user has almost no control over it. Esc does not stop it, there is no way to pause, and closing the window waits for the whole run to finish. Clicks and shortcuts made during a run have no clearly defined fate. The pace of a run follows how fast this machine draws, not the original. A handler that draws outside a run may not reach the screen straight away. The speed bar moves one unit per arrow press even on very wide ranges, and it has no name for assistive tools.

Wanted:
- Esc stops a run.
- P pauses and resumes it.
- Input made during a run is served after it, in order.
- A window-manager close stops the run and closes the window at once.
- Drawing costs the run the same time it took on the reference machine.
- The speed bar has a name and sensible step sizes.

Today the surface calls an onProgress callback every kProgressInterval operations, and Form wires that to pacing_.keepShowing(). So drawing only keeps the picture fresh. It costs no time at all, and a run's length depends on how fast this machine rasterises. The only deliberate delay is Pacing::wait, at a quarter microsecond per decrement. A close during a run is honoured only after the run ends, and the existing window test pins exactly that. The scroll bar gets a single and page step of 1 whatever its range. Click and change handlers run with nothing after them, so what they draw waits for some later repaint.

I want every drawing operation to report to the pacing object, replacing the progress callback. The surface gets a pointer to the Pacing and calls something like drawn() per operation. Pacing then charges a designed cost per operation and per reference pixel, and sleeps to keep real time in step with that designed time. The test fixes the rate: 8000 operations with no pixels make 0.2 s, and a wait of 400000 adds 0.1 s, so designedSeconds must come to 0.3 to within 1e-9. The wall clock should land between 0.3 and 0.45 s. The picture must be shown about every 16 ms: at least 15 and at most 40 frames over that run, so not once per operation. I prefer this to timing real rasterisation, because the cost then follows the reference picture and not this machine's speed.

Stopping should be an exception, Pacing::Stopped, thrown from drawn or wait once stop() is asked for inside a run. That unwinds the simulation at its next step without each simulation checking a flag. begin() and end() bracket a run. After end(), the stop must not linger into the next run, and a stop() outside a run must do nothing. Pause should live in Pacing too, as isPaused. While paused it keeps showing the picture, and the pause time must not count against the run's designed time, so the remaining steps still take their full time.

Input during a run needs a gatekeeper between the window and the controls. Esc and P are taken by it; P must never reach a control. Clicks, Ctrl+C and Konec are held and replayed after the run in order, with Konec served last. So Ctrl+C copies the finished picture, and the window then closes. A window-manager close is different: it stops the run and closes immediately, well under 0.2 s. Tests have to drive input through windowHandle() so it takes the real delivery path. After an Esc, the click made before it must still be served, and labSkrytý, which the run only reveals at its end, must stay hidden.

Outside a run, each click or change handler should be followed by pushing the changed area to the canvas. I can test this by grabbing the screen right after a click that draws a red line. The pixel on the line should be red and the one two rows below grey.

For the speed bar, a range wider than 20 gets a single step of a hundredth and a page step of a tenth of the range, each at least 1, rounded. Narrower bars keep 1 and 1. The controls stay non-inverted, and the bar gets the accessible name "Rychlost animace" plus a tooltip starting with it. The other suites need a look too: surface tests move to the pacing pointer, and the simulations' designed durations should be checked against the new costs.